In the pile plan view, a drilled pier whose diameter is larger than the steel section's flange is deep can stick out past the detail box and run down into the row band under it. It should stay inside the box, above the band, so the labels and steel in the row stay clean and readable.

Today DrawPilePlanView fits Scale to the steel section alone. It takes bw over the depth, then lowers it to bh over the flange if the flange would not fit. The pier diameter f.tw only decides whether that fit runs. When a pier is wider than the flange is deep, it stands out above and below the section and can cross RowTop. My fix is to clamp Scale again for drilled, non-sheet piles, using the smaller of bw and bh over f.tw. That way the circle fits whichever way the box is tight. I am leaving sheet piles and undrilled piles alone, because they have no pier to fit.

In the label sweep test I am adding a check to the plan-view cases that are not sheet piles. Where Installation is 0, I assert that Yc plus HalfTW stays below RowTop. I am assuming that 0 is the drilled case, but that still needs a look. The test already checks that no steel reaches the pixels above the band, and that check stays. The new assertion also depends on the renderer reporting Yc and HalfTW as values, which I still need to confirm.